The card text decoder has its own private UTF-8 encoder, separate from the project's shared one, so there are two encoders that could drift apart. It also still offers resident-only shortcuts: one decode function per field plus a function that fills all eight fields at once. These quietly assume a resident card even though display text already depends on the card kind, and more kinds are coming. I want one UTF-8 encoding path for the whole project, and I want these resident-only shortcuts gone so that every caller states the card kind when asking for a box's text. Decoded output must not change.

Right now `Ucs2ToNarrow` walks the 16-bit units and handles surrogates itself. A high surrogate followed by a low one is combined into a code point at or above 0x10000. A surrogate standing alone becomes 0xFFFD. Everything else passes through. Each result then goes to a local `AppendUtf8` in the anonymous namespace, which writes one to four bytes depending on the range. Further down the file, `DecodeName`, `DecodeSex` and the other six field functions are one-line wrappers around `DisplayText(CardKind::Resident, ...)`. `DecodeCardFields` builds a `CardFields` from them in designated-initialiser order, so that a nation error stops before the later fields are decoded.

Both problems come from the file's history rather than from anything it needs. The UTF-8 encoder belongs in the shared carddata UTF-8 helper, and it should be the only copy. The wrappers were a convenient layer when there was only one card kind. Now `DisplayText` takes a `CardKind`, and these functions hide that argument and hard-wire the resident card. They are also the only reason this file includes `CardKind.h`. I could extend them to take a kind, but then they would just repeat `DisplayText` under eight names. Removing them is cleaner.

For the encoder, I'll switch the three call sites to `utf8::Append` and include `carddata/Utf8.h`. I'll pass the named replacement constant in place of the bare 0xFFFD. The surrogate pairing stays here, because it is UCS-2 specific, so `IsHighSurrogate` and `IsLowSurrogate` remain. I still need to confirm that the shared `Append` matches the removed code byte for byte across all four ranges, including the four-byte case for combined pairs. I also need to confirm that the replacement constant is U+FFFD. Either difference would change `Ucs2ToNarrow` output, and the fuzzer round-trip check would probably catch it.

Removing the wrappers means their declarations and the `CardFields` struct probably have to leave the header too, and every caller has to move to `DisplayText` with an explicit kind. In the card text tests, a small helper that calls `DisplayText(CardKind::Resident, ...)` covers each box. The test that expected `DecodeCardFields` to raise the nation error loses that line. The per-box nation error check still covers the same message. The fuzzer that compared permit boxes against the resident ones can call `DisplayText` directly. It also still wants the all-eight ordering, with a nation error halting the later boxes. That behaviour can live in a local helper there, with a comment, instead of staying in the library.

The tests should keep pinning exact strings. On a good card, all eight resident boxes must read as before: the birth date with year, month and day markers, the address, the ID number, the authority, and the validity range joined with a hyphen. On an all-zero block the name must be empty, the sex must be female, and the nation must fail with the same message. The `Ucs2ToNarrow` round-trip and lone-surrogate replacement must give identical bytes, which shows the shared encoder produces the same output as the one it replaces.